The drive free-space query allocates a heap buffer and copies the whole path for every non-UNC path, even though at most a drive root is needed. When that allocation fails it reports the drive as unknown. It should answer without any heap allocation, with the same results.

Today QueryDrive takes every path that does not start with two backslashes, allocates a zeroed kPathBufferSize buffer, and copies the path into it with lstrcpynA. If the second character is a colon, it cuts the copy down to "X:\". It then passes the copy to GetDiskFreeSpaceA and releases the buffer. For relative paths the copy is never changed, so the allocation is wasted. In every case a failed AllocateZeroed makes the function return false before the drive is even asked. The only thing the buffer ever holds that differs from the input is a fixed four-character root.

So I build that root in a four-element stack array from path[0], a colon, a backslash and a terminator. I point path at it only when path[0] is non-zero and path[1] is a colon. Checking path[0] first keeps an empty string from being read past its terminator. UNC paths and relative paths go to GetDiskFreeSpaceA as they are, as before. Without the buffer, ReleaseBuffer is no longer needed here. Whether AllocateZeroed, ReleaseBuffer or kPathBufferSize are still used elsewhere needs a look. A test should check that "C:\dir\file" and a bare "C:" both query "C:\", that UNC and relative paths pass through unchanged, and that an empty string reads nothing beyond its terminator.